The alarm dialog offers no way to see whether the alarm times and C1–C6 parameters it shows match what the board holds. The only option is to download, which overwrites the fields. After Update Alarms, nobody can tell whether the board took the values. I want a "Compare with Board" button that marks every field that differs from the board and shows the board's value. It must not change any field or save anything. Typing, Download or Clear should clear the marks. I also want an option to verify an upload by reading the sent alarms back.

Today the dialog has four board-facing buttons: Download, Save, Clear and Update Alarms. Update calls save() and then submits alarmUploadJob(m_alarms) with a completion callback that does nothing. So a finished upload is never checked. The only way to see the board's contents is OnDownload, and downloaded() runs applyDownload straight into m_alarms. That destroys whatever the user had typed. What is missing is a read-only comparison, plus an optional read-back after upload.

I'll reuse the shared comparison machinery instead of building something dialog-specific. There is a ComparisonMarks widget, a compareWithBoard template that runs a download job and marks the controls, and a createVerifyBox/verifyUpload pair for the checkbox. These probably exist for other dialogs, and I still need to confirm their exact signatures. On the alarm side, compareAlarms(shown, board) produces an ItemComparison and alarmReadBackJob(sent) reads back exactly what was sent. OnCompare snapshots m_alarms, so later edits don't change what is compared. OnUpdate copies m_alarms into a local `sent` and only verifies when upload.ending.completed() and m_verify is checked. Verifying the copy rather than the live fields means edits made during the upload don't cause false mismatches.

The tricky part is mapping comparison items to widgets. Items are probably named like "C2 …" or "p1 slot 2 …", and I'll match them with two regular expressions. A parameter maps to its edit. A slot always maps to its program's list. The hour, minute and type edits only get marked when they currently show that slot. Slot numbers refer to the packed program: filled rows in order, then free ones. So I need rowOfSlot to translate a slot back into a list row, and then compare that row with view.selected. When the user selects another row, the edits display a different slot, so selectRow must recompute the marks. For that I keep the last comparison in m_compared. compareWithBoard apparently calls the comparison callback twice, once on the board's thread to decide the ending and once on the GUI thread to show the marks. So I only store m_compared when QThread::currentThread() == thread(), which avoids a cross-thread write.

Clearing rules come next. textEdited on a time edit clears the marks, but textChanged does not, because showing a different row programmatically sets the text and must keep the marks. Parameter edits are handed to m_marks->watch, which I expect clears on user edits. downloaded() and cleared() both replace m_alarms, so both clear the marks before showAlarms(). m_marks has to exist before createParameters runs, so I construct it first in the constructor. The compare button joins the operation buttons so it is disabled while the panel is busy, and OnCompare also returns early if busy. The verify checkbox goes under the buttons.

Edge cases include a slot index out of range, where rowOfSlot returns -1 so the slot only marks the list, and an item that matches neither pattern, which maps to no controls. rowOfSlot reads the current m_alarms, not the snapshot. If rows are filled or emptied after comparing, the mapping can shift, but an edit clears the marks anyway.

Tests should cover three cases against the simulated board. Equal registers give "No value differs". A differing parameter register marks only C2, with the tooltip "Board: 12". A differing slot-2 register marks list 1 at first, then list 1 plus all three time edits once row 2 is selected, with the tooltip "Board: 07;45;0". No field value may change. A second click must clear the marks, and so must an edit. Verify after upload needs its own check.